The date and time settings page is an empty shell. It gets its settings objects, but it has no controls. Users can't see the running device clock. They can't choose whether the device takes its time from the GSM network, from an NTP server or from a manual value. They can't set the NTP server or the time zone, and they can't save or reset these fields. The page needs a working form like the other settings pages, with change tracking so unsaved edits are noticed.

Right now the widget only holds QPointers to DateTimeSettings and DeviceSettings and refreshes on settingsUpdated. The constructor builds nothing, so the page shows nothing. I'll add the real form. It needs a read-only QDateTimeEdit for the current device time, ticked along by a QTimer through incTime. Three radio buttons pick the time source: GSM, NTP or manual. GSM gets two checkboxes for network time zone and DST, NTP gets a server QLineEdit, and manual gets a time field with a "set current" tool button. Below those come a time-zone combo box and Save/Reset buttons. I'll override hasChanges and saveSettings. updateWidget will simply forward to settingsUpdated, and deviceSettingsUpdated refreshes from the device block. Slots for connected, disconnected and settingsReset let the page enable or disable controls and restore values as the connection changes.

Time zones are fixed strings, and the negative ones use a Unicode minus sign. So a static offsetOfText parses the offset back out of the label, and selectZone and selectedOffset map between seconds and combo entries. I'll keep m_zoneEntries so that an offset not in the list can get an extra entry without confusing the count. Tests should pin down offsetOfText for both signs and for plain "UTC". They should also check that hasChanges turns true after an edit, and that saving and resetting round-trip the source, server and zone.